When the chosen "thumb drive" folder sits on the system disk rather than on a mounted removable drive, its drive root comes out as the whole system disk. In that case the folder itself should count as the root, so that work on the drive stays inside that folder. Folders on a real mounted drive should still map to that drive's mount point.

Today the thumb-drive root on POSIX is probably the longest mount prefix from LongestMountPrefix. That is right for "/media/usb/HELMARK", which gives "/media/usb". But a folder like "/home/eng/plans" matches only "/", so whatever treats the root as the drive would take in the whole system disk. I want a small function, ThumbRootAmongMounts, that takes the path and the mount table. When the longest mount that matches is "/" and the path is deeper than "/", it returns the folder itself. Other cases keep the mount point. Passing the mount list in keeps the logic testable without reading the real mount table.

There are some edge cases. A trailing separator is trimmed, so "/home/eng/plans/" gives "/home/eng/plans". A path of "/" itself stays "/". A relative path still gives "". The test should pin exactly these cases against a table of "/" and "/media/usb", and report the failing path. The callers that work out the drive root need a look so they go through this function.